Reading a large table file is slower than it should be. Each field is copied into its value one character at a time, and each number's descriptive name (such as "the X of entry N") is built as a string even when the number parses cleanly and the name is never shown. Loading should be faster. Every value, raw text, line count and error message must stay exactly as it is now.

Today `ValueReader::readText` walks the content one character at a time and appends each one to `value`. For a quoted field it counts `'\n'` into `line_` as it goes. After the closing quote it skips forward to a comma or line end. An unquoted field stops at the same separators. I can get the same results with bulk operations. I find the closing quote with `find`, assign the whole span at once, and count newlines in the copied value. Then I use a small helper that returns the next comma, CR or LF, or the end of the content. The edge cases must match exactly. An unterminated quote runs to the end of the content and leaves `position_` there. When a closing quote exists, the search for the separator starts just past it, so trailing junk before the separator is still dropped. `lastRaw_` still covers `start` up to `position_`, and separator consumption stays as it is.

The other cost is in the number reader. Every call concatenates "the " + field + " of entry " + number before parsing, even though that text only goes into `fail` messages. I'll have the private `number` take a callable and invoke it only on the two failure paths. That means updating `count()` and the public `number(entry, field)` overload. The overload's callable captures by reference, which is fine because it is used within the call. Tests should pin down embedded newlines and commas inside quotes, text after a closing quote, an unterminated quote, CR LF, lone CR, a final field with no line end, `lastLine()` values, and the exact failure message texts.